When a part's text happens to contain words that look like a namespace declaration, such as ` xmlns:x="urn:2"` inside a `w:t`, the reader counts them as a real declaration. It then concludes the prefix is bound twice and falls back to reading the whole part as text alone. Text is not markup, and it must not cost a document its structure. Only declarations that actually sit on elements should count.

The constructor currently runs a regular expression over all of `src_`. It looks for a whitespace, `xmlns`, an optional prefix and a quoted value, with no notion of where markup ends and character data begins. A run of text that spells out a declaration therefore lands in `namespaces_`. If its URI differs from the real binding, the check `namespaces_.value(prefix, uri) != uri` sets `plain_`. That pattern would also match inside comments or CDATA. Tightening the regex would not help, because telling text from tags needs a parser. So I scan with a QXmlStreamReader. On each StartElement I read `namespaceDeclarations()` and apply the same rules as before: an empty prefix means a default namespace, and a second, different URI for a prefix means plain. The final check that "w" maps to W stays as it is. The reader unescapes values, and that matters for a URI that holds an entity such as `&quot;`.

The same regex habit exists in the declaration helper elsewhere. It moves to a reader with namespace processing turned off, because a lone start tag may use prefixes declared on another tag. When declarations are written back, the URI must be HTML-escaped, or a `"` in the value breaks the attribute. Tests should pin two cases. First, declaration-like text inside `w:t` stays text and the part is not plain. Second, a single-quoted URI containing `"` is written back as `&quot;`.